When only a few parameters are polled, for example by the data logger, every cycle still asks each present target for its version and status. Those requests then take about a third of the line, and the values arrive more slowly than they should. Callers need an optional limit on how often these housekeeping requests go out, so the line goes mostly to values. By default, behaviour stays once per cycle.

Right now `TParameterList::MakeTelegram` walks the positions of one cycle, from the wrap position up to `Count()`. It emits a version request and a status request for every present target and then the parameters, so each short cycle pays that fixed cost. I'll add an atomic `HousekeepingIntervalMs` setting, default 0. When it is positive, a present target's version and status requests are only due if the interval has passed since the last one. I'll keep per-target last-request times under the existing mutex. A zero-initialised time point makes the first request due right away. The clock is read only when the interval is set. The absent-target probe branch stays as it is, because it is already limited to one target per cycle in turn.

The catch is the loop bound. It only examines `count + 1` positions, so with skipped housekeeping positions a call could run out before it reaches a parameter and return nothing. With an interval set, I'll extend the bound by `-kWrapPos`, so that a full cycle is examined. The test should show that with a long interval, versions and status go out once and then only values, with no empty calls. It should also show that going back to 0 restores once-per-cycle: 8 housekeeping telegrams in 12 emitted, with two present targets.